The include lists in the CLI source files are out of order. "CorvelEncoder/HeadlessDesktop.h" was appended after headers it should come before alphabetically, so the lists no longer read as sorted. Restore alphabetical grouping so the lists stay easy to scan and produce cleaner merges.

In this file the project includes are grouped: CorvelEncoder headers, then CorvelEncoderCore, then cli. Within each group they are alphabetical. The one exception is "CorvelEncoder/HeadlessDesktop.h", which sits in the cli group between "cli/CliReporter.h" and "cli/MemoryStateStore.h". It was probably added later and dropped in wherever there was room. Its correct slot is between AppModel.h and IntakeFiles.h. Another file has the same problem: HeadlessDesktop.h follows StateFiles.h instead of coming after AppSettings.h. I will fix both files so they match.

I am only moving the include. I am not removing it, because the code probably still uses its declarations. All the headers still sit above the code either way, so moving it changes nothing about what is visible to the code that follows. There is no new behaviour to test. The check is that both translation units still build, and that a formatter with include sorting turned on, if the project uses one, leaves the files unchanged.